In the translation of lower-bounded untils, the progress clock always waits a fixed single time unit before a pending step may discharge. With larger bounds in the formula, this splits the product's zones far more than needed. It also makes a time-scaled network and formula behave differently from the unscaled ones. The clock should wait for the formula's largest bound instead, and never less than 1.

Today translate_dict creates the progress clock with a bound of 1 and guards the discharging step with "progress >= 1". The argument that a pending lower-bounded until can be kept for ever only while time diverges works for any fixed positive wait, so 1 is arbitrary. Using the largest timed bound in the formula keeps the zones coarser, and the product then scales with time. So I let the translate_dict constructor take the formula as an optional argument. I walk it with a postfix visitor that takes the max of tconst() over every tbinop, not just the untils. I store max(1, that value) in a new progress_bound_ member and use it both in add_clock and in the constraint. The default argument leaves other callers at 1. The translator must pass f2.

Expected strings in existing tests change from >=1 to >=2. A new test should pin the largest bound when bounds are mixed across U and R and across upper and lower bounds, and the floor of 1 for "U[>0]".